Labels in the Qt view set their captions with Qt's word-wrap drawing, and the layout checker estimates the space a caption needs with a separate bounding-rect calculation. The two disagree. A right-aligned figure padded with blanks wraps onto a second line instead of staying on its own line. Multi-line captions that would fit at a tighter line pitch get cut off. When a caption cannot fit at all, the checker's verdict does not match what the label actually shows. Labels should set their captions predictably, keep the beginning of a caption visible, and be judged by the checker exactly as they are drawn.

Today LabelWidget::paintEvent strips carriage returns and hands the whole caption to QPainter::drawText with AlignTop, TextWordWrap and the horizontal flag that matches align_. Qt decides the line breaks and spacing on its own. The layout checker does something similar but separately: it calls QFontMetrics::boundingRect with left alignment and word wrap in a tall box, then compares the result with the control's rectangle. Nothing ties the two together. The checker always assumes left alignment, the widget uses its own alignment, and neither has any say over how blanks or line spacing are handled.

The trouble is that captions in the ledgers are often figures padded with blanks. A right-aligned amount with leading blanks that is slightly wider than its box wraps at a blank, and the number ends up on a line of its own or drops out of sight. Headings set in two lines in a short box also lose their second line, because Qt uses the font's full line spacing. The old layout would have fit those lines if they were set solid. I want a single function that both the widget and the checker call. It should return the lines, the baseline pitch, the first baseline, the widest line and the height. Then "the checker says it fits" means "it is drawn so".

I'll declare a LabelLines struct and layOutLabel in the widgets header and implement the function beside the widget. For a caption without explicit newlines, it first trims padding blanks that push the line past the width. Leading blanks go unless the label is right-aligned, and trailing blanks go unless it is left-aligned, so a padded figure keeps its line. Newlines become QChar::LineSeparator, and QTextLayout with WordWrap breaks the text at blanks and between Chinese characters. Each line's text is taken from textStart and textLength. The width ignores trailing blanks. If more than one line doesn't fit at lineSpacing, I switch to solid setting: the pitch becomes the pixel size, or fm.height() when there is none, and the first baseline becomes eleven twelfths of that. If even that exceeds the height plus one descent, I fall back to normal spacing and keep only the lines that fit whole, always at least one, so the start of the caption stays clean. `needed` keeps the full height so the checker still reports the cut.

I'm drawing each line myself rather than passing flags back to drawText. Only that way can the pitch and baseline be controlled, and the painted result cannot drift from what the checker computes. In paintEvent I chop trailing blanks for right and centre alignment before measuring, place x by alignment within r, and step the baseline by the pitch. The border inset and the greyed pen stay as they are.

Edge cases: a width of zero or less is clamped to 1 for setLineWidth. An empty caption still counts as one line for height. Explicit newlines skip the blank trimming, because the author chose those lines. A font with no pixel size falls back to fm.height() for the solid pitch. The checker must pass the label's alignment and the height less the border, and compare `lines.width` and `lines.needed`, allowing one descent of slack. Some ledger labels need setAlignment(Right) so their figures trim correctly. A few forms get wider columns where the new checker reports real cuts.

Tests should pin down several cases. A right-aligned padded figure slightly wider than its box stays on one line. A two-line caption in a box too short for lineSpacing but tall enough solid keeps both lines, with pitch equal to the pixel size. An oversize caption keeps its first line while `needed` exceeds the box. The checker's "cut" report should agree with what the widget shows.